Ending a browser's sound audition does not play well with loads, transfers or a dropped link. If a host restores a project while an audition runs, discarding the audition puts back the pre-audition mode, sound and knobs instead of the project's. If the audition ends while a load's send or a Receive All is still running, the instrument and the editor end up playing different sounds. If the link drops in global mode, a project saved then does not come back byte for byte. In every case the editor and the instrument should agree once the link is idle, and a saved project should round-trip exactly.

Today DiscardSoundAudition puts the saved sound back on the wire whenever a link exists. It sends the sound mode, a program change if the pair differs, and a current-sound dump of the saved data, then the saved mode. It does this whether or not a transfer currently owns the link. CommitSoundAudition behaves the same way and sends the virtual and real modes unconditionally. If a file load's send or a Receive All is in flight, those messages go out beside the transfer and are probably lost or overridden. The editor then shows one sound while the instrument plays another.

There is also a staleness problem on commit. If a load rewrote the auditioned slot while the audition ran, the instrument still holds its older copy of that slot. Selecting it is not enough to make it match the editor. So I want to snapshot a count of the editor's record changes in BeginAudition and compare it at commit. If the count moved, or sending is not possible right now, the current sound is owed instead of sent. Discard gets the same treatment: it sends only when CanSendNow allows, and it owes the current sound whenever the dump did not go out successfully. The owed path already exists for loads, so reusing it means the sound goes once a send may start. I prefer that to inventing a wait-and-retry inside the discard. Sleeping on the transfer from the main thread would stall the UI, and the Receive All case ends the audition from a posted main-loop task.

The project case is a separate cause. KeepLoadedOverAudition already folds a loaded current sound into the audition's saved state, so discard restores the loaded data. It does not take the mode, though. A project that brings both the mode record and the current-sound record of that mode should become the discard's target, so a.mode, a.virtualMode and a.soundMode should follow the image. Knobs have the same issue: LoadInto restores the realtime stat, but discard later calls RestoreStat with the audition's old rtc. I will add a KeepRealtimeOverAudition call after the load's restore so the saved rtc follows the project too.

For the round trip, two things break equality. DropLink currently sets m_soundMode from SoundModeOf of the current mode, which in global mode loses the sound mode global was entered from. Using ShowMode(GetMode()) should keep it. The save's "initial" flag compares the image to a fresh editor's. A loaded project that happens to match a fresh editor would then be saved as initial and differ. A flag set when a load writes records should prevent that.

The tests need a fixture that can build and load streams, so the suite moves onto StreamSynthFixture. ClearSim goes, since the new fixture presumably covers it or nothing uses it.

The tests should pin several things down. First, a project restored mid-audition in combination play, in program edit, and with a moved knob should survive a discard: the mode should match, the save should be byte-identical to the project, and there should be no image diffs. Second, there should be no image diffs after ending an audition beside a delayed dump or after the send, across program, combi (including the combi bank file at index 1) and multi modes, with commit and discard both covered. Third, there should be no diffs, and the saved sound number should be back, after a discard posted while a delayed AllReq is pending. Fourth, a save after Disconnect in global mode should come back identical once reloaded and the knobs are set again. The edge case to watch is multi mode, where the bank is 0 and the load skips the rtc restore.